The text-mode output writer truncates its target as soon as it opens it. A failure partway through leaves a damaged or empty file. It also tries to write over folders, devices or files the user may not write. It should behave like results files do: write aside, replace the target only on success, and refuse targets that could not be written directly.

Right now TextModeWriter::Create opens an ofstream with trunc, so the old file is gone before any data exists. Flush and Close report failures through errno. ResultsFile already avoids this. It checks up front with a private ReasonNotWritable, writes to a temporary and commits. I want the text writer to use the same temporary-file object (file_, with Create, Stream, Commit and LastError). I don't want to copy the check into the writer. Instead I move it into the shared file-name helpers as ReasonCannotReplace, declare it in the header, and have both writers call it.

The check returns 0 for a missing file, EISDIR for a directory, and EINVAL for a device, pipe or socket. It probes a regular file with "r+b" so nothing gets truncated, and falls back to EACCES when errno is unset. Flush now uses fwrite on file_.Stream(). Close commits and keeps the first error it saw. Tests should cover a directory target, a read-only existing file that stays untouched, and a failed write that leaves the original contents in place.